The node-class tests have one test that only checks how class codes spell their tags in memory. A second test, separate from it, checks how Vexo_isValidNode and Vexo_getNodeType handle foreign words and null pointers. Both tests are about one thing: what a raw leading word means as a node. Splitting them makes the suite longer to read without testing more. Please fold the foreign-word checks into the tag-spelling test and rename it so the name covers both. Every current expectation must still be checked.

The tag-spelling test in this file has a table of class codes. It checks className and codeOfTag against that table, including a code with the wrong tag, which yields nullptr, and an unknown tag, which yields 0. A separate test, ValidityAndNodeTypeOfForeignWords, builds a four-word buffer for each of several leading words. It checks Vexo_isValidNode and Vexo_getNodeType for each buffer, then checks both calls with nullptr. The two tests ask the same question: what a 32-bit leading word means as a node. Tests in related test files are being merged the same way. There, the out-of-memory test takes in the default-groups checks, the dynamic-parts ordering joins the default-groups links test, and the element-detail table joins the names-and-texts test. This file should follow that pattern.

I plan to move the foreign-word table to the end of the first test body, leave its rows as they are, and rename the test to CodesSpellTheirTagsAndForeignWordsAreNoNodes. I considered the other direction, moving the tag rows into the validity test. I rejected it because the tag test comes first and carries the comment about class-acceptance rows, so extending it is the smaller move. Both tables currently use a local struct named Case. Inside one function the second would shadow or clash with the first, so I rename it to Word and name the array words. The loop variable can stay c. SCOPED_TRACE(c.word) still labels each row.

The rows need to survive exactly. 0x0A0A6C63 is valid and has type 0x6C63. Zero is S_FALSE with type -1. 0x26260000 is rejected because its subtree end is above 37. 0x05050000 is accepted with type 0 because only the index and end are checked. 0xDEADBEEF is S_FALSE with type -1. The null cases expect E_INVALIDARG from Vexo_isValidNode and -1 from Vexo_getNodeType. The buffer stays four words long, so no call reads past it.

Nothing outside this file depends on these test names, except perhaps a filter in CI scripts, which is worth a quick search. After the merge, the one test pins down two things: that codes and tags map to each other in both directions, and that arbitrary words are classified as valid or invalid with the right node types, including the null-pointer answers. The derivation test between them stays as it is.